Reading a CSV file line by line copies text more than it needs to. The record reader builds each line's text and then makes another copy of it to store, and in the same pass, other places grow or join strings more often than they need to. Large files should be read without this waste. What the reader produces must not change, whichever line ending the file uses.

Today `HasLine` keeps each line from `m_Reader->ReadLine()` in a const local and passes it to `AppendLine` by const reference. `AppendLine` skips any leading line-end characters, counting them as breaks. When nothing is skipped (`from == 0`), it appends `line` itself to `m_Lines`, which copies it. Since `QString` is shared this is mostly a refcount bump. I want the common path to hand its buffer straight into the list instead, so I'll take `line` by value in `AppendLine`, move into it from `HasLine`, and move again into `m_Lines.append` when `from == 0`. When `from > 0` the tail still goes through `line.mid(from)`, which is fine, since that case is rare. The `last && from > 0 && from == line.size()` early return runs before the move, and the `isBreak` lambda reads `line` by reference before it is moved, so order matters. The declaration in the header has to match.

The default `mayHoldBreak = true` stays. Nearby, `ReadLine` can build a single-run line at its exact size rather than growing an empty string. Separator choice should join the lines once, not once per candidate. Tests should pin the heading landing on the third line under LF, CR LF, CR and a mixed lone CR.